Level state is one object that mixes per-install data (titles, level names, timing tables) with per-pupil data (pupil number, name, start clock). Practice-level timing also lives in the level-activation code rather than with the level catalogue. We want installation and pupil session kept separate. Practice timing should be owned by the catalogue and applied once per installation, not on every activation.

Right now the catalogue functions `start` and `fillLevels` take the combined `AppState`. `setPracticeTimes` in levelactivation walks levels 1 up to the smaller of `levelCount` and `kLevelSlots - 1`. For each level whose caption `catalogue::isPracticeCaption` recognises, it sets `passTime` and `limitTime` to `kPracticeSeconds` (600). Activation calls it again every time. Only the catalogue knows which captions are practice, so I'm moving the routine there as `applyPracticeTimes`. It will take an `Installation`. The same min-bounded loop keeps it from writing past the table when `levelCount` is too large. `kPracticeSeconds` leaves levelactivation, so the catalogue side probably needs to declare it, and that still needs checking. Functions that need the pupil, like `finalCleared` and `levelScreenHeader`, now get it from the session or as an explicit pupil number.

The tests should pin down three things. With 18 filled levels, odd (practice) levels get 600 for both times. Even levels keep their old pass and limit times. Slot 19 is left alone. The benchmark and its callers also have to stop calling the old function during activation.